The pusher reads its pause interval from the QX_PUSHER_PAUSE_MS environment variable with a raw C environment lookup. Environment access should go through the project's platform layer like other platform services, so it behaves consistently across targets. Bad or missing values should still fall back to the default pause.

Today PusherPauseMillisFromEnvironment calls std::getenv on QX_PUSHER_PAUSE_MS, treats a null or empty result as "use kDefaultPauseMillis", and otherwise parses the value with TryStrToInt. A parse failure or a negative number also falls back to the default. The raw getenv call is the odd one out, since the file otherwise relies on platform headers for dates, files, strings and threads. I plan to include platform/process.h and use EnvironmentText, which returns a std::string. With a string, the missing and empty cases become a single empty() check. I should confirm that EnvironmentText returns an empty string for an unset variable and does not throw. I also need to check that TryStrToInt accepts a std::string, or whatever the platform string type converts to.

Parsing and the fallback rules stay as they are. A test should set the variable to "250" and expect 250. It should also expect the default when the variable is unset, empty, non-numeric, or negative such as "-5". "0" should come back as 0.